When a batch run is interrupted, a report can be left half written on disk. Each report should appear only once it is complete, and it must never overwrite an existing file. This way a stopped run leaves no truncated reports and never damages files the user already has.

Right now CartellaRapporti::Scrivi hands SalvaRapporto a FileSystemReale in "only new" mode, and that streams the report straight into its final file. If the process is stopped partway, the file stays there cut short under the real report name. My plan is to build the whole report in memory first. Then I write it under a temporary name through FileIntero and give it its own name with Conferma(false), so an existing file is not replaced. A converter or memory exception should now return false right away. A write or confirm failure reports errno.

There is already an in-memory file system, MemoriaFs with FileInMemoria, but it lives in an anonymous namespace in another source. I'll move it into this header as FileSystemMemoria, with its file class nested inside, and point the other caller at it. Tests should cover two things. A pre-existing target must survive untouched. An interrupted write must leave no partial report.